The sources are formatted inconsistently. Include blocks are not sorted alphabetically, short switch cases sit on one line in some places and are split in others, and argument wrapping differs from file to file. The whole tree should follow one formatting style so that diffs stay clean and reviews do not get stuck on whitespace.

In this file there are two deviations. The project include block lists "pc_platform.h" before "pc_ascii.h", so it is not in alphabetical order. The log_line call in run_conversion, which reports an output path longer than RP_PATH_CAPACITY, splits its arguments at a point that is not where the line limit would break them. The same pattern shows up across the tree: unsorted includes, one-line switch cases and braces, and manually wrapped calls. So this is a pass with the formatter over every file, not a fix to one file.

Behaviour must not change. Swapping the include order is only safe if neither header relies on the other being included first, and that probably holds, though it is worth a look. Rewrapping the log_line arguments leaves the format string and the argument order exactly as they are. No new tests are needed. The existing suite should pass unchanged, and checking that the formatter reports no further diffs pins the style down.